When the surface water interaction setting in the unsaturated zone model is above 1 (in-order re-infiltration along river links), a run stops at once with "surface water interaction above 1 … is not built yet". That mode should actually run. The river's water then has to be shared out among the link cells in a fixed, reproducible order, even when several MPI regions are involved.

Today BeginStep and RunSubStep both call RefuseUnbuiltStep. For surfaceWaterInteraction > 1 it fails with the not-built message, and so does prepareMPIReinfiltration. ColumnCell already skips river-link cells in that mode, but nothing computes them afterwards. My plan is to gather the cells of the own river links, in link order, as the columns of an extra row 0 of every grid and stack the column computation uses. One thread then computes that row. Before SoilColumnSubStep I exchange the cell records into row 0, and afterwards I exchange them back. When rowZeroGridCount > 0, I start the column pass at domain.firstRow - 1 so row 0 is included. This reuses the existing column code and avoids a second, order-dependent pass that walks the links.

Other things have to change as well. The RefuseUnbuilt helpers and both refusal calls go away. prepareMPIReinfiltration returns the record size. ColumnCell tests riverLinks > 0 rather than != nodata, and it maps the control point to its row-0 column. The constructor keeps the link pointers it is given, and ReleaseAll frees row 0. The test that expected the not-built message drops that case. A new test should pin that a setting above 1 runs and that the link cells are computed exactly once.